The simulation rate is passed around as a bare integer from 1 to 6. So calls like `select_rate(4)` or a check like `sim_rate == 1` only make sense if you remember that 1 means Step By Step and 6 means Ultimate. Message box styles have a similar loose grouping. I want the rates and message styles to be distinct named types that the compiler checks, so a rate can't be confused with a count or a form index. Menu wiring, saved settings and the run-control tests should read in those terms. What the simulator does, and what it saves to settings, must not change.

Right now the run control stores `state.sim_rate` as an int, and `select_rate` takes an int. Everywhere the code compares against literals: 1 for Step By Step, 6 for Ultimate, `>= 5` for turning on pacer coalescing, `< 6` when deciding if refresh work is needed. The main window maps menu item i to `select_rate(i + 1)`. When loading, it assigns the stored setting straight into `sim_rate`, and for anything outside 1..6 it calls `check_rate(0)` so no item is checked. The run-control tests repeat the same magic numbers: `set_rate(2)`, `set_rate(4)`, `EXPECT_EQ(rc.state.sim_rate, 1)`.

That is the underlying problem. The int carries several separate meanings, and nothing stops someone from passing a form index or an instruction count where a rate belongs. I'll make the rate a scoped enumeration, `SimRate`, with the names slow, normal, fast, extremely_fast, ultimate and step_by_step. I'll add two helpers to cross the boundary: `rate_of`, from the numeric setting or menu position to the enum, and `rate_number`, from the enum back to the number.

I want the enum over named int constants so that implicit conversion goes away. Then every remaining numeric use has to go through one of the two helpers, which makes each one visible. The ordered comparisons, like extremely_fast and above enabling coalescing, and anything below ultimate needing a refresh, only hold if the enumerators keep the old numeric order. So the underlying values have to stay 1 through 6.

There is one edge case. A stored rate of 7 has to load without crashing and must check no menu item. The main-window test already expects `sim_rate` to equal `rate_of(7)`, so `rate_of` probably keeps out-of-range values as-is, and `check_rate(rate_of(rate))` then matches no item in 1..6. The persisted setting still holds the digit: the breakpoint test expects "Simulation Rate" to read "1" after it falls back to Step By Step. So whatever saves the rate has to write `rate_number`, not an enumerator name. The `next_basic_rate` option looks like it stays a plain int, since it is a menu index rather than a rate.

Message styles get the same treatment. The `platform::msg` namespace of constants becomes a scoped `platform::MsgStyle`, so `platform::msg::plain` turns into `platform::MsgStyle::plain` at every notice and message box call. The related cleanup in run control uses named forms instead of literal form numbers for the window-open lookups, plus `bool` where flags were compared against 0 or 1. That belongs to the same effort, but it is a separate set of edits.

In this test file, the fixture's `set_rate` helper now takes a `SimRate`. Each case table stores enumerators, and `SCOPED_TRACE` shows `rate_number(...)` so failures still print the familiar digit. The assertions on `sim_rate` compare against enumerators, and the message-style checks use `MsgStyle`. No timing expectation changes: slow still pauses 700 ms, normal 120 ms and fast 25 ms. The tests should still pin down that each rate's pause is unchanged, that a breakpoint drops fast, extremely_fast and ultimate to step_by_step and saves "1", and that the run-to-next-BASIC-statement fallback works. For that fallback, choosing slow afterwards leaves step_by_step, while normal and extremely_fast stay as chosen. Passing these shows the renaming kept behaviour intact.